Before solving, Solve::calc checks that the matrix and right-hand side hold no inf or NaN. It does this with a scalar pass over every row on one thread. For large systems that is a full n-by-n sweep done serially, before any real work starts, while the solver's worker team sits idle. The check should cost as little as a vectorised, parallel pass. The outcome must stay exactly the same: any inf or NaN in the input still marks the result untrustworthy and sets the status flag.

Today calc uses a file-local allFinite that sums v[i] - v[i] in one scalar chain and tests whether the sum is 0. It runs it over m_r and then over each row of m_c in turn, stopping at the first bad row, and again over m_sol at the end. The team of workers is built only after orderColumns and just before the elimination, so the input check cannot use it. That matters because the check reads all n² coefficients and is a whole-matrix pass of its own.

My plan is to use the shared Reduce::allFinite, which keeps the same x - x trick. It runs sixteen sums across two v8d vectors plus a scalar tail with no branches, so it vectorises, and NaN still survives every addition. I delete the local copy so there is only one definition. Next I move the creation of the WorkerTeam, and the members count from Reduce::workerCount (1 on the GPU path), up to the start of calc. The input check can then run as a Reduce::runPhase over row ranges. The elimination and diagonal reduction keep using the same team afterwards, so no second team is started. Giving the check its own team or thread pool would be simpler to write, but it would spawn threads twice per solve, which is what the shared team is meant to avoid.

Each worker takes rows from n·w/members to n·(w+1)/members, computed in long long so the product cannot overflow. It writes only its own slot in a char vector, so no flag is shared between workers. Within its range it still stops at the first non-finite row. The right-hand side is checked on the calling thread and the slots are combined afterwards. When members is 1 the whole range goes to worker 0, which probably means runPhase just calls the function inline; I should confirm that runPhase copes with no team. The final check on m_sol, together with m_repairFailed and badInput, sets *m_status to 1 just as it does now.

Tests should cover Reduce::allFinite directly. It must return true on finite vectors and false for +inf, -inf and NaN placed at the first index, in the middle and at the last index. That last position matters because it lands in the scalar tail for lengths that are not a multiple of sixteen. A solve with a single NaN in one row of m_c should still end with status 1.